The move generator's tests still assume a fixed 20×20 board, but the engine now accepts other board sizes. On an empty board the generator falls back to one random square in the central part of the board. The current test only checks that this square lies in a fixed band of indices and that repeated calls differ. It should confirm, for several board sizes including non-square ones, that the drawn squares stay within each side's central band and reach both ends of it. The history table's move ordering also has no test and needs one.

The empty-board test now calls Tessel_Initialize and draws 40 times. Each draw must produce exactly one move whose square index satisfies index % 30 and index / 30 both in 10..19. A set then confirms that more than one distinct square appears. That band is the middle of a 20×20 board: with the 30-wide padded layout, a square index is x + 30·y + 155, so 10..19 means x and y in 5..14. Since Tessel_SetBoardSize can now set any width and height between the minimum side and kBoardSide, a hard-coded band cannot tell whether the fallback scales with the board. A fallback that always used the 20×20 centre would drop stones off a 5×7 board, and this test would not catch it.

For each size, I'll convert the drawn index back to board coordinates and track the smallest and largest x and y seen over 200 draws. I'll compare those four numbers with the expected band exactly, rather than only checking that every draw falls inside it. That catches both a band that is too wide and one that is too narrow or shifted. It also covers "every call draws anew" without the separate set. The sizes are 20×20 (x and y in 5..14, matching the old check), 5×7 (x 1..3, y 2..4), and 15×6 (x 4..10, y 1..4). The odd, small and non-square cases show that width and height are handled independently.

Edge cases follow from that choice. With a band of about ten squares per side, 200 draws should reach both ends with high probability, and the generator's randomness is probably seeded deterministically, but I'd like to confirm that. The loop must assert that Tessel_SetBoardSize succeeds, since a refused size would leave the previous board in place and make the results misleading. The rest of the test builds a full 20×20 tiling with two holes, so I'll set the size back to 20×20 before that part. Without that, it would run on a 15×6 board. The set-based code goes away, so the <set> include may become unused, while std::min, std::max and std::vector need <algorithm> and <vector>, which I still have to check.

For the history table I'll add a test that drives the move buffer, the history table and SortMoves directly. For each setting of useHistoryTable, InitializeSearch clears the table. I then fill the buffer with three squares in the order s2, s3, s1 and record cut-offs three times for s1 and once for s2. With the table on, SortMoves should give s1, s2, s3, ordered by cut-off count with s3 last at zero. With it off, the order must stay s2, s3, s1. This needs historytable.h and search.h for RecordHistoryTable, InitializeSearch and useHistoryTable. The test leaves useHistoryTable at 1. Tessel_Initialize resets it only inside its conditional block, so I still need to check whether later tests depend on it being off.

What the tests should pin down: the exact minimum and maximum coordinates of the empty-board fallback per size, restoring 20×20 afterwards, and history ordering both on and off, so that a regression in either sorting or the on/off switch shows up.